The notice gatherer walks its per-kind bursts with a signed counter bounded by a separate kind count rather than by the bursts container itself. This should build cleanly, without signed/unsigned mismatches, and stay in bounds even if the two counts ever diverge.

Both `Choose` and `Due` loop an `int kind` from zero up to `kNoticeKinds` and index `bursts_[kind]` with it. The bound and the storage are two separate facts. If someone adds a kind and resizes one but not the other, the loop either skips bursts or reads past the end. The signed index into what is probably a std::array also invites sign-conversion warnings. I'd rather bound each loop by `bursts_.size()` with a `std::size_t` counter, so the loop can never index beyond the storage it walks. Changing the constant's type would not fix that.

The rest of each loop body stays as it is. `1U << kind` still works with an unsigned count, as long as there are fewer kinds than bits in `unsigned`. `static_cast<TWatchAction>(kind)` converts from `std::size_t` just as well. A test should pin down two things. `Choose` with a mask clears exactly the unchosen bursts. `Due` visits every kind, including the last.